Screen readers and UI automation tools get no useful names for several controls in the connection bar. The device combo box is announced only by whatever text it contains. The clear-profiles button is announced as a bare symbol. Every control in the window should carry a name a person can read, matching what the window shows, so assistive technology and test drivers can find and describe it.

Right now the connection bar sets a tooltip on deviceCombo_ but no accessible name. On Linux the combo's accessible interface reports its current text, so the field has no stable label. The editable combo's line edit is a separate accessible object and is also unnamed. clearProfilesBtn_ has an icon-like caption and a tooltip, so a screen reader would read the symbol. I name both the combo and its lineEdit() "Устройство", because the edit is what actually carries the name on Linux.

For the button I use the shared helper from gui/accessible_names.h, nameSymbolButton, instead of a hand-written string. That keeps one rule for every symbol-only button. By the expected value, "Очистить сохранённые профили", it probably takes the tooltip. The action button needs nothing, since its caption already reads as words and its name should follow the caption when it switches from "Искать" to "Подключить".

Other tabs need the same treatment, such as infoText "Информация". The window test should pin each name. It should also sweep every control, skipping the tab bar's own scroll arrows, and check that each name starts with a letter or digit.